Every caller of the weather converter that only wants the parsed run parameters has to build a throwaway console, a line vector and a Console object before calling CMDARGS. The converter should also take its file system as a run option and return the run outcome shared with the other programs. That would let tests and tools read parameters in one call.

This test helper runs metconv on an in-memory file system. It then re-parses the same arguments by making a quiet connection on unit 0, an ignored vector, a weather::Console and a fresh RunParameters, and passing them all to CMDARGS. Several other callers repeat the same boilerplate, sometimes on unit 6, only to throw the console output away. The parameter reading is tied to a weather-specific Console wrapper. That wrapper and weather::Outcome duplicate what a common run outcome and console record can do. So I am moving to common::RunOutcome and common::RunOptions and adding a run_parameters function that hides the quiet console.

In this file, run_metconv now takes the file system through options with .files set to &fs, and p comes from weather::run_parameters(args). With fewer than four arguments, run_parameters probably still returns default parameters, since the CMDARGS result is ignored, just as before. A test should pin down that the type, output and log names read the same way as before, and that check_run still finds the converted files in the memory file system.